The vertical interpolation in MeasuredLog2 does more work per lookup than it needs to. Each call subtracts neighbouring table entries (F[k+1] − F[k] and D[k+1] − D[k]) on every lane, every time, even though those differences never change once the table is built. This function sits on a hot path, so I want that per-call work gone while the measured gain values stay the same.

Right now MeasuredLog2 reads each vQuads entry as two pairs: F[k], F[k+1] through the first Pairs call and D[k], D[k+1] through the second. It then computes front as fv·(f1 − f0) + f0 and step as fv·(d1 − d0) + d0, paying two _mm256_sub_pd per call. If each quad instead holds F[k], F[k+1] − F[k], D[k], D[k+1] − D[k], the loads stay as they are. The second value of each pair becomes the slope, and each interpolation collapses to a single fmadd. I prefer this to splitting the slopes into a separate array, because that would need extra loads and more index arithmetic. The quad layout and the vAt indexing stay untouched.

The catch is that whatever builds b.vQuads has to store the differences now, and I still need to find that code and any other readers of vQuads. The results should stay bit-identical, because the same double subtraction now happens once before storage rather than per call. A test should compare front and step against a scalar reference with a tight tolerance, including the last index k, so the slope at the table's end is checked.